The diary has no way to bring in entries that were written elsewhere, such as a journal file, an export or a folder from another app. The File menu needs an Import… command. It should show what it will do before it writes anything, and it must never overwrite text the user has typed.

In ConnectEvents, every File menu action is wired to its click handler through Guard, so an exception in the handler is handled the same way for each. That covers Prin1, Tmpl1, Look1 and Exi1. The new Import… item, Impo1, gets created in CreateMenu between Look Back… and Exit. The header declares it along with Impo1Click, AddTabs and LookAgainAfterImport. It still has to be connected here, or triggering it does nothing. I am adding one connect line next to Look1, in the same Guard form, so it matches the others and its errors pass through the same path.

The real work happens in Impo1Click and the import window. Impo1Click opens the dialog parented to the form and afterwards reloads the shown day. The tests trigger the action by its object name "Impo1" and expect the dialog to appear. They check that nothing is written before the user clicks Import, that typed text is kept in the editor with the import placed after the saved entry on disk, and that new tabs are added only when the user confirms.